When a font lacks a character, such as an accented letter, a symbol or a non-Latin script, the text shows that font's missing-glyph box. Measuring is affected the same way. Such characters should instead be drawn and measured from a system font that has them, at the same size and on the same baseline, so that text users type shows up properly.

Right now measureRun walks the code points and takes every glyph's metrics from the single face it is given. When that face returns glyph index 0, the run just places the missing glyph and advances by its width. Kerning is applied between consecutive non-zero glyph indices, with all of them assumed to come from the same face. To fix this, measureRun needs an optional lookup. When the run's own face yields index 0, it asks the lookup for another face. If one comes back, the metrics come from that face, at the same emSize. Each PlacedGlyph also records which face it came from, null meaning the run's own face, so the renderer can rasterize the glyph from the right face. That renderer still needs a look.

Kerning needs care. Glyph indices are only meaningful within one face, so I apply kerning only when the previous glyph came from the same face as the current one. I track previousFace alongside previous for this. I make the lookup a defaulted std::function parameter, so existing callers keep the old behaviour, and an empty lookup skips the query entirely. If the lookup returns null, the missing glyph stays. A test should pin down several things. A character absent from the main face takes its advance from the fallback. The glyph carries the fallback face. No kerning is applied across a face boundary. A run with no fallback matches the old output.